Call-screen controllers such as the related-conversation view include and call the contact editor directly to add a participant to contacts. This ties the calls UI to the contacts module. The "add to contacts" action should behave the same way but no longer depend on that module.

Right now RelatedConversationViewController::addToContactList calls ContactEditorController::addParty with the participant's display name, address and OVFieldNames::fieldSoftphone. It does this only when _participant is set. That forces the file to include the contacts editor header. The participant and conversation view controllers do the same thing, and they also reach into the video window and preferences controllers directly. I want all of these cross-module jumps to go through a single app-level hub in app/base, so the calls code only depends on that header.

I could forward-declare or keep the direct call, but that still links calls to contacts. Routing through hub::addPartyToContacts with the same three arguments keeps behaviour identical, including the null-participant guard. The hub implementation still has to forward to ContactEditorController::addParty. The other call sites need the same swap. A test should confirm that the action still opens the editor with the softphone field and does nothing without a participant.